Hex encoding and decoding is written by hand in several places, including the byte-buffer test helpers that turn hex text into bytes and bytes back into hex. Each copy differs slightly. The project should share one hex implementation so behaviour stays consistent and the copies stop drifting apart.

Today `Unhex` skips whitespace and works out each nibble inline. It uses `isdigit` for decimal digits and `tolower(c) - 'a' + 10` for everything else. `Hex` keeps its own uppercase digit table and puts a single space between bytes, never at the end. The huya test helpers, the trace-ID code and the wup error path each carry near-identical copies. So I am moving all of them onto the shared `core/hex.hpp` helpers. Keeping a private table here would just leave one more copy to drift.

`Unhex` now calls `HexDigitValue(c)`. `Hex` becomes `HexBytes(bytes, " ", HexCase::kUpper)`, which should give the same spacing and case.

A test should pin down a few cases:
- `Hex` of an empty buffer is empty.
- A couple of bytes such as 0x0A and 0xFF render as "0A FF", with no trailing space.
- `Unhex` round-trips text that mixes upper and lower case and contains spaces or newlines.

How `Unhex` treats characters that are neither hex nor whitespace still needs a look.